The test suite does not build or run on Windows. The tests end the running program with POSIX signals and use symlinks, named pipes, file size limits and folder permissions. Windows has none of these as the tests expect. The tests should build on Windows, run there where they make sense, and skip the rest with a reason.

In this file, RunOnce and the private test slot both end the program by calling ::kill on the process id cast to pid_t with SIGTERM. That needs <csignal> and a POSIX kill, so the file cannot compile on Windows. QProcess::terminate already does the same thing portably: it sends SIGTERM on Unix and WM_CLOSE on Windows. So I use program.terminate() in both places and drop the csignal include. I keep the rest as it is: the 2000 ms wait, waitForFinished(30000), and the checks for NormalExit and exit code 0. That way the test still shows the program closes cleanly when the system asks it to. On Windows this depends on the program handling WM_CLOSE the way it handles SIGTERM, which I probably still need to check.

Other tests change with this. The quote-site test gets the same terminate swap and its header comment is reworded. The UnansweredPort, mkfifo, symlink, setrlimit and read-only-folder cases are guarded with Q_OS_WIN, and all but the named-pipe check in the load test skip with a stated reason, so nothing fails just for being unsupported.